Today each screen's description of what it shows is set on the window itself. When a message box closes and the window comes back, a screen reader reads that description once more, which is noise. Where Am I gives no such reminder either. The description should travel with the control that holds the keyboard when the screen appears, and the window should carry none.

Right now screensSayWhatTheyShowWhenTheyAppear checks that the window's accessible Description equals the expected text. That text is what a screen reader reads after the title "Numivex v1.10" when the window appears. The trouble is that a reader reads the window description every time the window is activated, and that includes coming back after a message box. Moving the text onto the control that holds the keyboard means it is read along with that control when the screen appears. It is also read on Where Am I, and it does not repeat when only the window is activated again.

The test should require that the window's Description is now an empty QString while its Name stays the same. It should check that focus still lands on the expected control, such as cmdClose, and that this focused widget's Description equals the expected text, including the "regularly" case. The comment above the test needs rewriting to say this. I still need to check the code that builds the screens, so the description is set on the initially focused widget and no longer on the window.